The unit editor and the map settings window give no way to see what has been changed in the mission before saving. Users want a Show Changes button in both windows that opens a view of the pending changes, so they can review their edits before committing them.

The unit editor's test driver finds controls by object name and checks each against an expected place in twips. Today the unit list fills the right column from 120 down to the problems pane at 4500, with a height of 4335. To fit a Show Changes button under it, I shorten the list to 3855 and put the button at {13080, 4080, 1335, 375}. That keeps it right-aligned with the list's right edge at 14415 and clear of the problems pane. The driver needs a show_changes_button() accessor that looks up "show_changes_button", like the other buttons do, plus an entry in expected_layout() that matches the placement in UnitEditorControls::place exactly. Otherwise the layout test will fail.

The button is built on the window itself, not on the frame, because the list is also on the window. Both windows connect it to the shared show_changes(this, session()) helper rather than each opening its own view. The map settings window gets the same button below its frame, and its window is made taller. A test should pin down both layouts. It should also cover the tab order, where the button comes after unit_list and before the problem list.